The confirmation message box ("Confirm") has the wrong window border. Today the platform may give it minimise or maximise buttons. It should look like a proper dialog: a title bar with only a close box, nothing to minimise, maximise or resize. It must still stay above the program's other windows.

Right now the TfrmMessageBox constructor only adds Qt::WindowStaysOnTopHint and clears the context-help hint. That leaves the window type and the rest of the title-bar buttons to whatever TForm and the window manager decide. So the box can show minimise and maximise buttons that make no sense for a fixed-size confirmation. setFixedSize(322, 106) stops resizing but does not decide which buttons appear. I could keep toggling single flags off with setWindowFlag, but that depends on what the base class set and on platform defaults. Instead I'll set the whole flag set at once: Qt::Dialog as the type, plus CustomizeWindowHint so that only the hints I name apply. The named hints are the title, system menu, close button and stays-on-top. Help is then off without any extra step.

A test should build a TfrmMessageBox and check several things. The type bits under Qt::WindowType_Mask should equal Qt::Dialog. CustomizeWindowHint, the close-button hint and stays-on-top should all be present. The minimise, maximise and context-help hints should be absent. setFixedSize still runs after the flags, so the size stays as before.